The C++ sources wrap and align code inconsistently. Some lines run far past the column limit, while others are broken early. One-line switch cases and trailing-comment spacing vary between files. We want the whole codebase laid out in one consistent formatter style, so diffs stay readable and reviews stay about logic.

In this file, FrameClient::bodyTag puts each case label and its return on one line. The openSocket signature is split across two lines even though it fits within the wider line limit the other files now use. The behaviour is fine. Only the layout disagrees with the style being applied elsewhere, where long calls get rewrapped, short brace bodies get expanded, and trailing comments line up two spaces after the code. So I put each case body on its own line, keep the returns in the same order and the default of -1, and join the openSocket parameters into one line.

This is purely a layout change. There are no semantic edits, so the existing FrameClient tests only need to keep passing. The main thing to check is that the result compiles unchanged, and that running the formatter again over the tree gives no further changes.